The Sessions area has no way to look at or keep past deadlocks. Users want a Deadlocks page, and from it a way to save the selected deadlock's graph as an .xdl file. That file can be opened in SQL Server's own tools, so a deadlock can be examined later or shared.

Right now the export catalogue knows four kinds of output: Spreadsheet, Csv, PlanText and ChartPicture. Each entry in the Id enum maps to one of them, with a file word and an extension. A deadlock graph is raw XML that should be written out unchanged. It is not a table, not plan text and not an image, so it needs its own ExportKind, DeadlockGraph. That lets the exporter refuse the wrong actions, the same way exportPlan refuses anything but plan actions. I am also adding an Id::DeadlockGraph entry, made with the word "Deadlock", the extension "xdl" and no required connection. For the instance part of the file name I use the make call's default instance source rather than a page box. The separate export method writes the UTF-8 bytes through ExportFile.

Other pieces change with it: a Deadlocks PageId and page row under Sessions, a controller wiring the page to the exporter, and simulator answers to the deadlock history query. Tests should pin down a few cases. The file name should be formed from HOST\INST with the .xdl extension, and an export should still happen with the connection closed. When no deadlock is selected, nothing should be written.